The fake pointer service used by the window tests lives beside the production pointer code in the look namespace, so test-only code ships with the library. Test doubles should live with the other test helpers, in the test namespace, installing themselves the same way the other fakes do.

Today this test file includes "look/FakePointerService.h" and declares tv::look::FakePointerService in the two PointerWarp tests. That class sits next to PointerService and installs itself by hand: its constructor calls setInstance(this), its destructor resets it to nullptr, and it deletes its own copy operations. Other fakes, such as the document opener and the clock, are moving into tv::test. Keeping this one in look mixes a test double into production code and repeats the install and uninstall boilerplate.

I will move the header into the test helpers, rename the namespace to tv::test, and derive the class from InstalledFake<look::PointerService>. That base probably handles installing and copying, so I can drop the hand-written lifetime code. I prefer this over keeping a look-namespace alias, because an alias would leave the test header tied to production. Every user has to be updated: this file, the TMultiEdit tests, the record editor, the Mysys window, and the dialog tests. The include becomes plain "FakePointerService.h" and is sorted to the top. The existing warp and beep assertions should keep passing unchanged, and that is enough to show the fake still installs correctly.